When a local item's Finder tag data already matches what is stored on the item, refreshing it from the file does nothing. If the item's tags relationship has drifted from the file's tag names, for example after tags were set some other way, it never gets corrected. With Finder tag import and update turned on, a local item's tags should follow the file's Finder tag names every time the item is refreshed, whether or not the stored tag data changed. Shared items should keep their own tags, and the call should still report whether anything changed.

Today `updateItemTagDataFromFile` reads the file's Finder tags attribute and compares it with the item's stored `fileProviderTagData`. If the two are byte-for-byte equal, it returns false at once. Otherwise it parses names and colours and, when they pair up, rebuilds the data from the library's tags, fixing each tag's file label colour along the way. It stores the new data if the names or bytes differ. Only after all that does it resync the item's `tags` relationship: for local records, and only when both `kItemImportFinderTagsKey` and `kItemUpdateFinderTagsKey` are set.

The bug is that early return. It sits in front of two separate concerns. Whether the stored blob is current is one question. Whether the item's tag objects match the file's names is another. Equal data only answers the first, but it skips the second. So an item whose `tags` were changed after its tag data was last stored keeps the wrong tags for as long as the file's attribute stays unchanged.

I could move the equality check further down and keep one long function, but the conditions would tangle. I'd rather split it along the two concerns. The file-level function reads the attribute and parses names and colours up front, then runs each step. One helper in an anonymous namespace handles the data side: it keeps the equality short-circuit, rebuilds the data from library tags with the file's colours, and stores the result. A second helper checks the defaults, builds the new tag list with `Tag::tagsWithNames`, compares object IDs with the current `tags`, and if they differ logs, sets them, and calls `Tag::updateTagNamesOfItem`. Both take a `ManagedObject&` because the caller has already null-checked the pointer. The outer function ORs the two results, and it calls the tag step only when `itemIsLocalRecord` is true.

Some behaviour moves with this. Names and colours are now parsed before the equality comparison, so an attribute that fails to parse returns false even when it equals the stored data. That case returned false before too, so the outcome is the same. The colour fix-up on library tags still runs only when the data differs, since it lives behind the same short-circuit. That keeps the existing contract. When names and colours differ in count, the file data is still stored as-is and the tag step still uses the parsed names. Shared items, with `itemIsLocalRecord` false, never reach the tag step, so they keep their tags as before.

The log message and the way the new tag list is built stay the same. Only the surrounding control flow changes, so callers need nothing new. The tests that reset the two user-defaults keys in their teardown probably cover the gating already. I should still check that each caller passes `itemIsLocalRecord` correctly, because that flag now decides more than it did.

The test to add extends the existing Finder tags test. After an item has picked up "Work" and "Home" from the file, I'll reset its tags to a single unrelated tag and call `updateItemTagDataFromFile` again with the file unchanged. The call must return true and leave the item with two tags. The existing assertion that a shared item keeps its one tag should still hold after the refactor.